Decoder errors do not arrive one at a time. A Viterbi-style decoder makes them in bursts, several per error event, but the error-rate interval treats every bit error as independent. So a point with a few long events reports a far narrower confidence interval than it has earned. I want an interval, and matching text, for errors counted in events. The caller supplies the sum over events of the squared error count per event. Events of one error each should give today's interval. Separately, the text for zero errors should give the same upper bound that the sweep table writes, not a different rule-of-three figure.

Today ErrorRateInterval validates its counts, converts them to doubles and computes the Clopper-Pearson interval. It uses InverseBeta(e, n − e + 1) for the lower end, which is 0 when there are no errors, and InverseBeta(e + 1, n − e) for the upper end, which is 1 when every trial failed. ErrorRateText builds on that, but it special-cases zero errors. There it prints min(1, 3/N), the one-sided rule of three, instead of the interval's upper end. So the text says 3.00e-06 for a million clean trials while the interval's upper end is about 3.69e-06. That is the number a sweep's table writes, so the two disagree for the same run.

The deeper problem is clustering. When errors come in events, the count's variance is the sum of squared event sizes, not the error count. With d = squares / errors, the count divided by d over trials divided by d behaves like a count of independent errors of that size. The beta function does not need whole-number arguments, so I can feed those scaled counts straight into the same Clopper-Pearson formulas. I will pull the interval math into a private ClopperPearson(double e, double n) that both entry points share. I will do the same with the formatting, as RateText, which takes an interval already computed. The point estimate stays errors / trials, since dividing both by d leaves it unchanged. I prefer this to a normal approximation with an inflated variance. It degenerates exactly to the existing interval: events of one error each give squares = errors, so d = 1, and events of L each give the event-count interval scaled by L. It also keeps the exact-tail behaviour at small counts.

Edge cases need care. Zero errors leave d undefined, so that case falls back to ErrorRateInterval(0, trials). Since errors is then 0, squares < errors cannot hold, and the upper check is skipped, so any squares is accepted. The validation requires 0 < trials, errors ≤ trials, and errors ≤ squares ≤ errors². The lower bound makes d at least 1, so the scaled trials stay at or above the scaled errors. I compute the upper bound in doubles so that errors² cannot overflow a uint64. When errors equals trials, both are divided by the same d, so the e == n test still catches it and returns 1.

The zero-error text now reads the interval's upper end, 1 − 0.025^(1/N). The existing text tests change accordingly: a million trials gives 3.69e-06, and two trials give 8.42e-01 instead of 1.00e+00. The header comments for ErrorRateText need updating, and the new functions need declarations and documentation. The sweep's CSV Viterbi columns probably should switch to the event interval, using the decoder's error, bit and event-square counts. That code still needs a look, and it needs to track squares per event.

Tests should pin down several things. Errors in events of L each must match ErrorRateInterval of the event count over trials / L to a tight relative tolerance, including L = 1. Zero errors must equal the plain interval and text exactly. Uneven events must widen both ends compared with even events of the same mean size. Impossible counts must throw: zero trials, errors above trials, squares below errors, and squares above errors².